When several simulated I2C boards run in threads of one program on the real clock, each one busy-waits for every bit on the wire, so they compete for the processor and slow one another. Waiting for the wire should behave like a kernel adapter: asleep, and without burning CPU.

Right now clock_bits adds n to bits and then calls clock_.spin_until for n bit times at bus_hz. On a virtual clock that just moves time on, which is fine. On the real clock it spins a core for the whole transfer. With several adapters in threads, the spinners fight for cores and each board's timing gets worse. A kernel adapter instead blocks the calling thread until the message is on the wire.

I'll add a blocking flag, false by default so virtual-clock users keep the spin. When it is set, clock_bits sums the nanoseconds in wire_ns_. transfer then sleeps that total once after end_transaction and sets it back to zero. That gives one sleep per transfer instead of many tiny sleeps per bit, whose scheduler overhead would swamp the bit times. The early-return paths in transfer, if there are any, need a look so wire_ns_ cannot leak into the next transfer. Board::create should set blocking only when it owns the real clock. A test should check that bits still count up and that, with blocking off, the virtual clock advances exactly as it does today.